The options tests for the procedure statement address option slots and flag bits by bare integers, such as slots[2], flag(30), number(7, ...) and list(3, ...). The step code does the same through its own private enum, and the fake parser's slot_kind has a third copy of the same numbers. Nothing keeps these copies in agreement. A reader cannot tell what slot 18 or flag 30 means without looking it up. I want every slot and flag in these tests to be named by what it is (VAR, BY, ID, LEAD, START date, PLOTALL and so on), and those names should come from the one shared list the step code uses.

The options test sets up the procedure statement with raw indices. It calls stmt.flag(4) and stmt.flag(30), stmt.list(2, ...) for VAR, stmt.list(3, ...) for ID, stmt.number(7, ...) for LEAD and stmt.number(8, ...) for START SUM. It uses slots 10 and 15 for SETMISSING, 18 to 23 for START= and END=, and 24 and 25 for BACK and MAXERROR. The step code keeps an anonymous enum of kSlot and kFlag constants with the same values, and the fake parser's slot_kind checks s == 0, 1, 2, 3, 4, 5 and 46 by hand. These are three copies of one table. If one drifts, the tests still compile and quietly set the wrong option.

The shared header host/grammar_names.h is where these names belong. Its grammar::proc_slot and grammar::proc_flag namespaces replace the step's private enums and are the source for the tests. I include that header in the test and alias proc_slot and proc_flag. Every numeric argument then becomes its named constant: kVar, kBy, kId, kData, kLead, kStartSum, kSetMissing, kSetMissingValue, kSeasonality, kAlign, kBack, kMaxError, kAccumulate, kInterval, and the six START/END slots. The flags become kNoOutAll, kSortNames, kNotSorted, kFlag4, kDebug, kDebugD and kPlotAll. kFlag4 keeps its neutral name because what bit 4 means is unclear. The set_by_args expectation names the slots it checks instead of 2, 0 and 3. I could build the test's own constants instead, but that would add a fourth copy, which is the very problem I am trying to remove.

Two table-driven tests need more than a substitution. MissingCase and RangeCase use 0 to mean "no slot". That only worked because the real slot numbers there were 10, 15 and 18 to 23. With names, 0 is kBy, a real slot, so a zero sentinel would be ambiguous. I switch the sentinel to -1 and change the guards from != 0 to >= 0. I also rewrite the field comments so they describe meaning instead of listing numbers.

StartAndEndAgainstTheInterval cleared slots with a loop from 18 to 23. That loop assumes the six bound slots are adjacent. The step's read_bound is moving away from that assumption too: it takes the date, time and datetime slots as three references instead of computing date_slot+1 and date_slot+2. So the test should clear the six named slots explicitly and not rely on a range. Inside that test the case table is dense, so a local `using namespace proc_slot` keeps the rows readable. The error-message numbers in the cases stay as they are.

Some things are out of scope here. stmt.format(9, 500) passes what looks like an argument to the format helper rather than a slot, so I leave it. The message ids in find(743, ...) are not slot or flag indices either and stay numeric. In the other files, the fake parser's slot_kind and last_slot move to the same names, and the node builder's action codes get names too. I rename NodeBuilder::proc_slot to proc_node_slot so it does not clash with the new namespace alias. Any other caller of that method probably needs the rename as well, and I still need to check for them.

The tests should keep pinning down the same behaviour as before. LEAD above the cap ends the step with 2000. Whether START SUM warns depends on LEAD. SETMISSING given as a value gives method 100, and SETMISSING as a method carries the method through. The START/END checks against the interval still produce messages 3020 to 3025. If every expectation still passes with the named slots, that shows the names match the old numbers only where these tests can tell slots apart; kEndTime is never set, and swapping kStartTime with kStartDatetime would pass unnoticed.